The preview pane cannot drive the background preview worker on its own. Every caller has to ask the worker for a record's bytes, wait for its message, and match the answer to whatever is selected now. When the user moves quickly between records, a late answer for an earlier record can land on top of the current one. The pane should ask for a record, show its header meanwhile, and show only the answer for the record it is still waiting on.

Today the pane has ShowWaiting, which shows the header and enables Export and Open, and ShowBlock, which shows decoded content or falls back to waiting when the block is null. Nothing ties either to the worker. I'm adding two entry points. One calls ShowWaiting and then worker.RequestPreview. The other is called on kMsgPreviewBlock: it does TakePreview and passes the result on only if it matches volume_ and record_ and the pane is still waiting. This needs a waiting_ flag, set in ShowWaiting and reset in Clear. Comparing the record alone isn't enough, because after Clear the stale volume_ and record_ values would still match. I also expose block() so callers and tests can see what is shown. The pane, not the caller, is the right place for the match, because it already knows what it waits for.

There is a latent bug to fix at the same time. The forwarder passes header_ into ShowBlock, and a null block goes on to ShowWaiting. Both take the header by const reference, and ShowWaiting calls Clear(), which empties header_. So the header would vanish under the reference. Both functions should copy the parameter before anything clears state.

The test should go through a real QtNotifier and check three things. The header shows before the block arrives. The block's kind matches for a picture, a text file and an empty file, and its MD5 matches the image for the two non-empty ones. An undecodable JPEG ends with the "no preview" notice. Two back-to-back requests should leave the pane on the second record, and it should stay there after a short wait.